The tests work out what controller-sim answers by decoding the JSON documents with the same model code under test. That means a decoding bug can hide itself. I want these tests to state the expected screen id, preset and interface bytes as literal values from the data folder. The minimal-host test should also check the interface info reply against a newer controller's indented answers.

Right now the faults test builds its "set" message from firstRegularScreen(). That helper decodes screen-list-detail.json and interface-list-detail.json through LCD::ProtoModel, picks the first screen whose type is 2, and returns its screenId, colour-space preset, first output's interfaceId and that interface's name. So the expected values come from the very decoders the plugin uses. If those decoders break, the expectation shifts along with the result and the test can still pass. In this test I'll write le32({1, 2}) directly. The comment will say that the data folder's screen 1 has colour space 2, so setting it leaves the controller unchanged for the rows after.

The minimal-host test switches to a newer-controller fixture with --pretty. It asserts le32({12, 1}) and a hand-built 108-byte interface record, so it needs the helper no more. Once no caller is left, I drop the FirstRegularScreen struct and its definition. The risk is that the literals drift if the data files change. That is acceptable, because each test then fails loudly instead of following along.